Logs written by newer Qt versions can no longer be read back in some locales. These Qt versions put a narrow no-break space (U+202F) before "PM" in en_US, and other locales use a no-break space or a thin space next to their words, such as "오후\u00a02시 3분 27초". The time parser only treats an ASCII space as a word break, so it fails to find the AM/PM marker and the line is rejected. Any Unicode space should separate the words around a time. Marker words should be taken as they are written. Stray junk such as "PM?" must still be rejected.

Today ParseAsciiDigits walks the whole byte string and returns nothing when any non-digit byte fails MayAccompanyDigits. It then takes the text before the first number and after the last one. It trims only ASCII ' ' from each and passes it to MarkerIn. MarkerIn accepts "AM"/"pm" and the like, then looks the whole text up in Markers() after Normalised. After that it splits on QChar(u' ') and looks up each word. A leading U+202F or U+00A0 is neither trimmed nor treated as a break. So "\u202fPM" is not "PM", and the whole-text lookup and the space split both probably miss it. The hour is then never moved to the afternoon, or the time is refused.

The byte-level check over the whole text is also too blunt for the words around the time. A marker is a word from the locale table. Something like "दपेहरा/संजा" may hold characters that would never pass as separators between digits. A marker like that should be accepted because the table lists it, not judged character by character. I want two separate judgements. Between the first and the last number, only digits and characters that MayAccompanyDigits allows may appear, so that check stays bytewise but covers only that range. The text before and after gets a word-level reading.

For that reading I am replacing MarkerIn's optional<bool> with a small enum, TWords, with the values Damaged, Plain, Morning and Afternoon. WordsAround returns it. A single optional cannot tell apart "no marker, harmless words like kl. or h" from "junk that makes this not a time". WordsAround keeps the AM/PM shortcuts and the whole-text lookup. Otherwise it splits on QChar::isSpace, so every Unicode space separates words and runs of spaces give no empty words. Each word must be either a marker or made only of characters that a new QChar overload of MayAccompanyDigits allows. That overload lets everything at or above 0x80 through and defers to the char version for ASCII, since a wide code point cannot be cast to char meaningfully. The first marker found wins, and any word that is neither a marker nor plain makes the result Damaged. Either side being Damaged rejects the line. The rule that markers on both sides are refused stays as it is.

Edge cases I am weighing: "2:03:27 PM?" gives the word "PM?". It is not a marker, and '?' is probably not an accompanying character, so it is Damaged. "2:03:27\u202f?? PM" fails on "??" even though a marker follows. "14:03:27 AM PM" finds Morning first and should still be refused by the later hour checks. An empty side yields Plain. The Korean case depends on the syllables between the numbers passing the char-level MayAccompanyDigits. The old whole-text check already required that, so it is probably fine, but I should confirm it.

The tests elsewhere need to stop hard-coding an ASCII space before "PM". Where they compare what Qt writes, they should match \s with Unicode properties. The locale test for the CSV time field should derive the expected field from the locale's long format with the zone removed, instead of using literals.

The parser table should pin down "2:03:27\u202fPM" and "2:03:27\u202fe pasdites" as 14:03:27. It should also cover "오후\u00a02시 3분 27초" and "14:03:27\u2009h", and keep "2:03:27 PM?" and "2:03:27\u202f?? PM" rejected.